skirmora-host ignores its command line. It offers no help or version output, so users cannot find out the port, keys or version. When SDL2 cannot start, it carries on silently. It should answer --help and --version, and when SDL fails it should say why and exit with a non-zero code.

Right now the host's main takes no arguments. It calls platform::UseSdl() and throws away the bool it returns. Then it goes straight into ProgramStart with the network hooks and runs HostMain. If SDL2 fails, the program runs unseen and the user gets no message. There is also no way to ask the binary what it is or how it works. The join and local game programs have the same gap, so I want one shared answer for all three rather than hand-parsing argv in each main.

So main takes argc and argv. It first asks a shared command-line helper to answer --help or --version, and returns 0 if the helper did. The helper ignores any other argument. The help text is a per-program constant: port 6832, the name-and-Host flow, Return to start, the keys, and Esc. Next comes an SDL start that names the program and SDL_GetError() on stderr, and main returns 1 when it fails. A test should pin down that unknown flags print nothing, that --version prints the name and version even after a bogus flag, and that --help prints the usage line followed by the text.